The candlestick page's body lists the quote header first in its own description, but today it only stacks the duration bar and the chart: the price, change and quote details never appear above them. There is also no on-screen way to zoom the chart in or out. I want the header placed at the top of the column, and a pair of zoom-out and zoom-in buttons over the chart's top-left corner. The buttons should drive the registered chart controller and do nothing when there is none. Both need tests so that the layout and the header's formatting stay correct.

Right now the CandlestickWidget constructor builds a zero-margin QVBoxLayout and adds the BarDurations bar, then the CandlestickCharts with stretch 1. After that it wires c_.chartController to the chart's controller. The header comment and the column() accessor both describe the column as header, duration bar, chart area. No header widget is ever created, though, so that description is wrong. The constructor also creates no zoom control, so the chart can only be zoomed through whatever gestures it handles itself.

For the header, I construct a CurrentInfo and add it to column_ before the duration bar. I keep a pointer in header_ and expose it through header(), so a test can check that column()->itemAt(0) is that widget. The source file gets the include, and the header file gets a forward declaration. I also drop the duplicated utils/format/format.h include while I'm in that include list.

For zoom, I could add a row to the column, but that would push the chart down and take vertical space from it. A small widget parented to chart_ and moved to kZoomLeft, kZoomTop floats over the corner without touching the layout. It holds a QHBoxLayout with two auto-raised QToolButtons: zoom-out first, then zoom-in. Their icons are new magnifier drawings in candlestick_icons, drawn in the palette's WindowText colour. The click handler reads c_.chartController when the click happens rather than capturing the pointer at build time. The comment says the controller may arrive later, and a page can also clear it, so a null check at click time turns a missing controller into a no-op. I expose the buttons as zoomInButton() and zoomOutButton(), and kZoomTop and kZoomLeft as public constants, so a test can check the placement against them.

The widget test should map the zoom-out button's origin into the chart and expect the y to equal kZoomTop. It should also check that zoom-out sits left of zoom-in. Clicking zoom-in must raise the controller's itemWidth, and zoom-out must lower it again. I use QTRY_VERIFY in case the controller applies the change asynchronously. Finally, the test sets page.chartController to null and clicks again; it should not crash.

CurrentInfo itself deserves tests, and I still need to check its implementation against these cases:
- Before any bar it shows placeholders and a change of "0%".
- Once newestBar is set, the change is signed with two decimals ("+0.29%", "-0.29%"), and the price and change share the rise colour only when the close beats the previous settlement. An unchanged close uses the fall colour.
- A zero previous settlement must give "0.00%", never "inf%" or "NaN%"; that division is the real edge case.
- Collapsed, it lists four items with grouped and compact numbers ("3,520", "12万", "42亿").
- Expanded, it lists the eleven bar rows in a fixed order, and the help row stays hidden.

The option path needs its own test. The test registers a CurrentOption through setCurrentOptionSource and collapses and re-expands the header so it picks up the option. The header should then add twelve option rows after the eleven bar rows, starting with an amplitude that is again "0.00%" when there is no previous settlement. Among those, implied volatility should read "21.34%" and Delta "0.52", ending at Vega. The help row should become visible with a WikiTip keyed "blog/174". When the option is cleared, the rows and the help row must go away. The test should reset the option source afterwards so other tests are not affected.